The warnings this connection code writes when it closes a peer are printed straight to the logging category. The host probably keeps an account of such lines, and these bypass it. A peer that misses the message deadline, or whose unfinished message would pass the shared byte budget, should be logged through that account, with the text and the once-per-burst gating unchanged.

Today `Connection::timerEvent` closes a peer whose message is not complete `messageDeadline` ms after its first byte. `Connection::chargeUnfinished` closes a peer whose unfinished message would pass `budget.limit()`. Each warns with plain `qCWarning(lcLwjs)`, and only when `shared->deadlineCloses.begins()` or `shared->budgetCloses.begins()` says a new burst starts. That gating limits repeats within this module. The lines still go around whatever the host uses to count or bound the lines it writes, so peer-driven closes can add output the host never sees as its own. The same gap probably exists in the other lwjs and lwdqp warnings: the splitter overflow, the JSON parse errors, the evictions, the connection bound and accept pauses.

I switch these sites to `qCAccountWarning` from `host/accountlines.h` rather than adding a counter per site. The begins() guards stay as the per-burst filter, so the two layers don't overlap in purpose. The message strings and their arguments stay exactly as they are, and the timer stop, `timedOut` and `close()` logic is untouched. The other files need the same include and macro swap. A test should check that a deadline close and a budget close still emit the same text once per burst, and that each emitted line is counted in the host's account. What that account does with the lines, for example whether it may hold some back, still needs a look in the header.